The inverse DCT path only accepts zigzag-ordered int16 coefficients with their quantisation table. Callers that already hold dequantised blocks in natural order, such as single-component progressive output, cannot hand them straight to the transform and have to convert them back first. They should be able to pass such blocks directly.

Right now block_to_samples_stride does three jobs. It takes zigzag int16 coefficients and the table index tq, and clears only the first s_live_rows[count] rows of a local int32 buffer. It then dequantises into natural order and runs the row and column IDCT. mcu_put_block and block_to_samples both go through it, and block_store takes zigzag int16 as well. A caller holding int32 natural-order values has no entry point. I split this into a dequantising step and an IDCT that takes an int32 coefficient array plus `count`. The `count` still matters because s_live_rows and the DC-only shortcut rely on it. Callers must keep the promise that every non-zero value lies within the first `count` zigzag positions.

Once the buffer can come from outside, the IDCT can no longer clear only the live rows itself. So the full 64-value clear moves into a shared routine, and callers use it on their own aligned buffers. mcu_put_block and block_to_samples keep their signatures by dequantising and then calling the new natural-order entry. block_store switches to int32 natural order, and each of its callers still needs checking. Tests should compare old and new output for DC-only blocks, for small `count`, and for full 64-coefficient blocks.